In the application's startup code, the parsed command-line options are first copied into local reference aliases (screenshot, port, pipe, headless) and only then used. This extra indirection adds noise and makes it harder to see which option drives each behaviour. Startup should read each option directly from the options set, with no change in behaviour.

Right now main() builds a QCommandLineParser, registers the options through describe(parser, options), processes the arguments, and then binds four const references to options.screenshot, options.port, options.pipe and options.headless. Later it uses those aliases for setExtraPorts, setServerName, setHeadless and the screenshot timer. The aliases add nothing. Each is used in at most two places, they point at the same objects as the originals, and they sit some distance from where they are used, so a reader has to look back up to connect a name like pipe to its option.

My plan is to drop the four aliases and write options.port, options.pipe, options.headless and options.screenshot at each call site. Because the references were bound directly to the members of options, the parser queries stay exactly the same and so does runtime behaviour. Other code that builds or uses options probably needs no change, but I still want to check the rest of main for any remaining use of the old names. No new test is needed. The existing screenshot, pipe and headless startup paths should keep passing as they are.